Today any web page open in a browser can call this local service's HTTP and WebSocket endpoints, including the POST routes that change simulator state. There is no way to name which pages may use it. We want an `origins` setting under `[server]` listing the pages allowed to use the service. With a list, a browser request from any other page, preflights included, should get 403 and a logged warning. Local programs that send no Origin should still work, and the status report should say whether the check is on. POSTs to the extra routes should accept only JSON bodies.

Right now `handleHttpRequest` answers a preflight whenever `front.cors` is set, then asks `front.extraRoutes` through `askExtraRoutes`, then falls back to the service's own routes. Nothing ever looks at the Origin header. `askExtraRoutes` hands over the method, path and body of a POST whatever its Content-Type is. So a form on any page, or a "simple" cross-origin fetch, reaches the simulator routes. The `cors` flag only turns preflight answers on or off, so it cannot express "these pages only". `FrontState` needs its own list of origins.

I'll add `origins` to `FrontState` and parse the config text with `splitOrigins`. Entries are separated by spaces, tabs or commas, and blank text gives an empty list, which means any page. `refuseOrigin` runs first in `handleHttpRequest`, before the preflight branch, so a page that is not listed gets 403 even on its OPTIONS request. It returns nothing when the list is empty, when there is no Origin header, or when the value matches an entry exactly, so "null" can be listed on purpose. A refusal logs "forbid origin:" with the value cut for the log. The WebSocket upgrade probably goes through the same handler, and a service-level test should confirm that an upgrade from an unlisted page gets 403. `statusJson` gains `originCheck`, which is true when the list is non-empty.

For the extra routes, I'll require the Content-Type media type to be `application/json` on POST. A browser can't send that cross-origin without a preflight, and a form can't send it at all. The media type is compared after dropping parameters and trailing blanks and lower-casing it, so "Application/JSON; charset=utf-8" passes. Anything else gets a 415 before the extra routes are called. GETs are left alone. Alongside this, `RfDock::init` reads the setting, and it warns when the login password is still the default one.

The tests should pin down several things. `splitOrigins` should handle mixed separators and blank input. With no list, any Origin is served. With a list, an unlisted Origin gets 403 and the exact warning line, and so does its preflight. A listed Origin and a request with no Origin are both served, and `/status` reports `originCheck` as true. For the extra routes, a POST with no type, text/plain, or form encoding gets 415 and never reaches the callback, so the callback runs only twice. JSON in either letter case goes through, and a GET still does.